When a time-series pane sits above a spectrum (FFT) pane in the stacked plots, the time axis loses its labels and title. Only the very last pane gets the time-axis label band. The time axis should stay under the lowest time-series pane, so a time series above a spectrum still reads with its time labels.

Right now paneAxisInsets gives each pane a bottom inset. A pane with no series gets 0. An FFT pane gets 50. The last pane, and only that one, gets 62 when a finite plot time origin exists, otherwise 50. Every other pane gets 0. So if the stack ends in a spectrum, the time-series panes above it have no band for their time labels. The cause is that "last" stands in for "the pane that carries the time axis," and that only holds when the bottom pane is a time series. I want to choose that pane explicitly: scan from the bottom for the lowest pane whose displayedMode is timeseries. If there is none, fall back to the last pane, which keeps today's behaviour when every pane shows spectra. If the list is empty, return nothing.

StackedPlots also needs to know which pane draws the time-axis labels, not just how big its inset is. So this choice should live in one shared helper that both places call, instead of being copied into layout. Empty panes still get 0, even when the chosen pane has no series.

Tests should pin down:
- timeseries over fft: index 0 is chosen and gets 62 or 50.
- all fft: the last pane is chosen.
- an empty vector gives no pane.
- two time series: only the lower one gets the band.